When a file with very long lines is opened, the editor struggles to draw and work with those lines. Long lines should display and edit at a usable speed, however large the file. Whatever is done to make long lines cheaper must stay tied to the text it was made for. Loading another file or clearing the editor must not carry it over, and a file that is not valid UTF-8 must still fall back to Windows-1252. Changing the paper colour must also recolour the long lines, so they do not stand out against the rest of the page.

Today a load reads the file through a sink that records the longest line into `longest_loaded_line_`. It switches to Windows-1252 if the UTF-8 validator objects, notes `file_encoding_` and picks a layout cache mode with `FitLayoutCache`. Caret blinking is made steady on lines longer than `kLongestBlinkingLine` by `FitCaretBlink`. Both work around the cost of Scintilla walking a long line from its start. Neither reduces that cost, and the documents the control uses carry no styles at all. So a long line still pays for the walk on every redraw that touches it.

My plan is to style long lines once loading finishes, using a dedicated run style. That gives Scintilla styled text to work with on those lines instead of one undifferentiated run. The styling step needs `longest_loaded_line_`, so it runs right after that value is set. I move the Windows-1252 fallback after it, so the fallback applies to a document that already holds its final styles. Whether `SetEncoding` touches styles needs a look, but this ordering keeps the fallback behaving as before.

The catch is that a style buffer belongs to a document and describes that document's text only. I track whether the current document has been styled with a `styled_` flag. When `LoadFile` starts on a styled document, it swaps in a fresh document first, because any file may be large and should start unstyled. `ClearText` does the same, since clearing text would otherwise leave a style buffer describing nothing. I considered clearing the styles in place instead. A fresh document drops them entirely, and `UseNewDocument` already exists for exactly this swap. `styled_` resets in the branch that sets and releases the new document pointer. The other branch of `UseNewDocument` still needs checking, to be sure it cannot leave the flag true.

The per-document settings at the end of `UseNewDocument` (code page, `encoding_`) also need to be reachable without swapping documents, probably so the styling path or the constructor can reapply them. I split them into `ConfigureDocument` and have `UseNewDocument` call it, so its behaviour does not change.

Paper colour is set on `STYLE_DEFAULT` and style 0 in `ApplyPaper`. A run style with its own background would keep the old colour after a theme change. So `ApplyPaper` has to mirror the paper onto that style as well, and `MirrorRunStyle` does this. I also pull the blink and layout-cache helpers, together with the `event` and `viewportEvent` overrides, out of their spot after the constructor. The helpers are still called from the constructor and from `LoadFile`, so they have to remain defined. I will probably place them next to the new styling code so all the long-line handling sits together.

Tests should pin down several things. Loading a file with a line over the blinking threshold leaves the document styled, and a following load of a short file starts from an unstyled document. `ClearText` after a styled load drops the styles. A file with invalid UTF-8 and a long line still ends up as Windows-1252, with `file_encoding_` reported as before. After changing the paper, a long line's background matches the default style's. Caret blinking and the layout cache mode should behave exactly as they did, since those helpers only move.